When a deck is read, its problems only come back as messages pushed to the UI. Nothing says which line of the model file or of the engine copy each problem belongs to. Callers need the findings on their lines, while existing callers keep their current behaviour.

Today the split-run fixtures read the "loop" and "reuse" decks through readInputFile(m, ui), which reports straight to the UI. I am changing readInputFile to fill a diagnostics record instead. That record keeps the conversion's findings against model-file lines and the numeric reader's findings against engine-copy lines. Those numbers can differ, because the engine copy has no comment lines. With that change, every caller that only wants the old show-on-the-UI behaviour has to move to a wrapper. The wrapper reads the deck, shows the findings and returns the same success flag.

These split-run tests care about run results and report reuse, not about where a message sits. So the wrapper suits them, and collecting the record here would add nothing. The wrapper has to keep the same true/false result, so the ASSERT_TRUE guards still hold. The line mapping itself belongs in the reader tests. There, a deck with a leading comment should put a missing constant on model-file line 3 and a range warning on card line 1.